Code that reads dialog fields, such as the NPC request reader and the number prompts, finds each field by matching its visible label text. If a label's wording changes, lookups silently break. Fields should be identifiable by a stable identity that does not depend on the displayed wording.

Today `FormEntry::findField` takes a label string and returns the first field whose label equals it exactly. `readNpcOrder` relies on shared label constants such as "Race:" and "Seed:" to find its fields again. It then dereferences the optional without a check, so changing the text of a label would break reading. `numberPromptForm` builds its single field with `prompt.label` as its only identity. I want each `FormField` to carry a `FieldKey` that defaults to `Other`. I also want a small `keyed(key, field)` helper that wraps the existing builders such as `numberField`, so their signatures stay untouched. A second `findField` overload returns the first field with a given key, and the label overload stays, because the header says labels name fields to scripts and transcripts.

`NumberPrompt` gains a key, and `numberPromptForm` passes it through to the field. `newAdvantagePointsPrompt` sets `NewAdvantagePoints`, and the NPC dialog keys its five fields. Several unkeyed fields share `Other`, so lookup by `Other` is ambiguous, and only distinct keys should be searched for. A test should confirm the advantage prompt still accepts -10 and 10 and rejects 11 and -11.